When a game ends and the player goes back to the title, nothing sends the finished game to the online board of records. A record beaten in that game should reach the board, if the player has it switched on, so that scores appear there.

Today RunGame builds a GameScene, runs it, and on returning closes out the replay. If the records say the watch ends at startStep, it calls Quit. The game has no point where the board of records hears that a game finished. The settings and Session now carry a board switch, a name and an address, and the engine gains network requests and an overlay. The natural moment is the return to the title, right after the scene is torn down. That is the moment the replay is closed, and the records know whether a record was beaten.

I ask ActiveBoard for the board and call GameEnded with the session's current settings, plus whether records exists and reports BeatenInGame. I pass the settings rather than have the board read them itself, so it decides from the switch, name and address at that moment. I guard against a null board and a null session. The call goes before the EndsWatch check, so a quitting watch still reports. Tests should cover the no-records case and the case where no board or session is active.